In the gradient-fit code, the fixed-size array that holds one edge's products, or their sums over a cell's edges, is named only partway down the file. The earlier helpers, such as the per-cell slot summation and the least-squares matrix assembly, still spell out the raw array type. The same concept should go by one name everywhere, so that readers see it is one kind of value and its size changes in one place.

Right now the `Products` alias for `Array1<double, max_col>` is declared just above `edge_products`, in the section for fit steps 1 to 4. Further up, `sum_cell_slots` takes its accumulator as a raw `Array1<double, max_col>&`. Further down, `lsq_matrix` declares its local sum with the raw type as well. All three are the same object: per-column products dx², dx dy and dy² for the matrix, or dq_v·d for the gradients, laid out like `slot_products` columns. The alias can't be used earlier because it is declared late. I'll move it up next to `max_col` and `slot_products`, with a comment saying it is the products of one edge or their sums over a cell's edges. Then I'll use it in `sum_cell_slots` and `lsq_matrix`.

I'd rather not leave the later declaration and add an early forward use; a single declaration beside `max_col` keeps them together. This is purely a rename at the type level. `max_col`, the column counts passed (3 for the matrix) and the accumulation loops stay the same, so results must not move. There is no new behaviour to test. The existing gradient-fit and least-squares tests should still pass unchanged, and a build confirms nothing else still needs the alias at its old spot.